The AVX-512 shifted quarter-strip rotation walks the destination downward even when source columns are read in reverse. Memory access then runs against the direction the other strip kernels use, and prefetches land in the wrong place. When reversed, the strips should walk in the matching order so prefetching stays ahead of the reads.

In rotateQuarterStripsShiftedAvx512 the inner loop runs y from 0 up to height in blocks of 16 for every 16-column strip. This holds even when reversedColumns is set and the source rows are read backwards, using the 15-row offset in the prefetch address. So in the reversed case the traversal goes opposite to the other strip routines (per the comment I am adding, they go up the destination). The prefetch target y + kPrefetchAhead also points at rows the loop has already handled, or will handle only late, rather than the next blocks it will touch. I will keep a step counter from 0 to height and derive y from it: height - 16 - step when reversed, step otherwise. The prefetch guard is tested on step. The row to prefetch becomes y - kPrefetchAhead when reversed, so it always lies ahead in walk order.

The guard step + kPrefetchAhead + 16 <= height keeps the reversed y - kPrefetchAhead at zero or above, so it cannot underflow. This assumes height is a multiple of 16, as the old loop already did. A test should check output against the scalar rotation for both reversedColumns settings, on heights that are and are not larger than the prefetch distance.